Loading and saving a project with many transfer trigger lines does more work per line than it needs to. Reading each definition copies every keyword field into its own string and builds a refusal message for Size, SrcMode, DstMode, Source and Destination even when nothing is refused. Saving and storing addresses go through general printf-style formatting or ad hoc string appending. I want reading and writing of transfer definitions to stay exactly as they are in text and notes, but with less copying and formatting, in line with how the other trigger kinds are being handled.

Today `PutDefinition` scans the line into `std::string` locals for size, the two modes and the keyword, then calls `take` with a reason that has already been computed: `NotOneOf(...)`, `Unevaluable(...)` or the formatted "%d is outside 0..%u" text. `take` only uses that reason when the put fails and the text is non-empty, so on an ordinary line every one of those strings is built and then thrown away. `GetDefinition` fills a reserved string through a small `field` lambda and `std::to_string`, and `PutAddress` formats stored addresses with `automation::Format("0x%08x", ...)`. None of this is wrong. It is just wasteful at project scale.

The fix I have in mind is to make `take` lazy. Its last argument becomes a callable, and it is invoked only inside the `Failed(result) && !text.empty()` branch. `mode_value` then returns a lambda that captures the value by copy, so the outside-range text is formatted only on a refusal. The other reasons become `[&]` lambdas. Capturing by reference is fine because `take` calls them at once, while `size`, `source` and the others are still alive. The notes must read the same as before. Only when they are computed changes. Mode-value calls pass "-" as the text, so a refused value still produces its note exactly as it does now.

For the keyword fields I switch the locals to `std::string_view`, pointing into `line`, which outlives the whole call. `PutSize`, `PutSrcMode` and `PutDstMode` then take `std::string_view`. `StoredForm` now yields `std::optional<std::string_view>` rather than a nullable `const char*`, as the stream trigger is being updated to use. So `PutKeyword` takes the optional, fails on empty, and copies the viewed table text into the member string. The `keyword == "transfer"` check works unchanged on a view. I need to confirm that `ScanLine` and `ScanDefinition` accept `string_view` targets and that `NotOneOf` accepts a view. The sio and message triggers are being moved to scan into views as well, so this is probably already supported. The header declarations of the three setters also have to change.

For writing, I use the shared line writer the other triggers are moving to, rather than keeping this file's own appending lambda. One builder keeps the field order readable against the "%d,transfer,..." comment and removes the duplicated comma logic. Address text goes through `automation::Hex8Text` for the same reason, so every trigger produces its 0x-prefixed eight-digit form in one place. I could keep the local lambda, since it already avoids truncation, but that leaves each trigger with its own copy of the same code.

The edge cases are about keeping output byte-identical. Negative `Id()`, `src_mode_value_` and `dst_mode_value_` must still print signed, and `count_`, `cycle_` and `wait_` unsigned. Empty text fields must still give adjacent commas, and the last field must have no trailing comma. For a one-byte address, -1 as I1 must still store 0x000000ff, and I2 and UI2 must keep their sign or zero extension through `Integer()`. A keyword such as "Transfer" must still read only the id.

Tests should round-trip a full definition through `PutDefinition` and `GetDefinition` and compare text, including negative mode values and empty fields. They should check the stored address text for each integer variant type. They should also check that a bad Size, a bad mode, or a mode value above 31 produces exactly the old note text, while an empty field produces no extra note from `take`.